When a batch run or a capture hits a critical error, such as a shader that fails to compile, the program prints "CRITICAL ERROR: " and then waits for someone to type a number. Nobody is at the console in those runs. Unattended runs should never wait. They should fail with the first critical error as their reason, and the messages that only follow from it should not pile up after it.

Right now the process-wide MessageSink does the same thing for every critical error. It formats the message into its fixed area, writes it with the "CRITICAL ERROR: " prefix, and then calls waitForNumber, which reads one integer from input. That read returns at once only when the input has ended or failed. A batch or capture whose stdin is open stalls on it, or the read eats input meant for something else. I could make callers check whether the run is unattended before they report, but critical errors come from deep inside the GL code. It is simpler to give the sink a mode of its own.

In that mode, write formats the first critical error and keeps it instead of printing it. Once an error is kept, write drops every later message, info or critical, because they follow from the first. waitForNumber returns without reading. The run side then takes the kept error and fails with it; takeCriticalError clears the slot. In write I compare the prefix pointer against one shared constant, so criticalError has to pass that constant.

A test should check these things. An info line before the error is still written. The kept text keeps its embedded newlines. A second take returns nothing. Nothing is written after the error. The input's first number is still unread.